In the grid editors, while a new row is being typed, a click on the record navigator takes the keyboard away from the cell. This happens on "Nuevo" clicked a second time, on any other button that is greyed at that point, and on the position label. The keys typed next no longer reach the cell being edited, so the clerk has to click back into the grid and may lose track of what was entered. Such a click should do nothing: the cell keeps the focus, the row stays in add-new mode, and typing and Backspace carry on in the cell.

The navigator builds its strip on an inner widget named Picture1, and that widget has a StrongFocus policy so the strip can take part in keyboard handling through its event filter. StrongFocus includes click focus. While a new row is typed, only undo and save are enabled; the other buttons are greyed, and the label is a passive control. When the mouse lands on one of these, Qt probably climbs the parent chain looking for an enabled widget that accepts click focus and stops at Picture1. Picture1 then takes the focus away from the cell editor inside the DataGrid, and the next keystrokes go to the strip instead of the cell.

The smallest fix that keeps the strip reachable is to switch Picture1 to TabFocus. Tab and an explicit SetFocus still land on it, so its keyboard handling is kept, but a click on its surface, on the label or on a greyed button no longer moves the focus. I could instead catch mouse presses in the event filter and put the focus back on the previous widget. That approach would briefly hand the focus to the strip, could fire focus-out validation on the cell, and is more code that needs to be kept correct. Changing the focus policy avoids the focus change in the first place. Enabled buttons keep their own focus behaviour, which this fix leaves alone. I should still check whether anything else relies on Picture1 gaining focus from a click.

Clicking "Nuevo" while it is greyed must not start another new row or leave add-new mode. Because the button is disabled, the click should never reach its handler. The test should still pin this down by comparing AddNewMode before and after the click. The label is enabled, but it must also leave the focus alone.

The test runs for each grid editor. It starts a new row, types the code, tabs to the next column and types part of the name. It records which widget has the focus and checks that this widget lies inside the grid. Then, for each greyed control and the label, it checks the control's enabled state and clicks its centre. After each click it checks that the focus widget and AddNewMode are unchanged, that a typed "9" appears in column 1, and that Backspace removes it again. Finally it finishes the name and saves through CmdSave, answering the saved prompt. It confirms that the row count grew by one and that exactly one matching record exists in the table, which shows that the typing across all those clicks went into the right row.